When a drain-wait (command 47) exchange gives up while its connection stays up, the next exchange waits only the reply wait from the moment of giving up. The server may answer as late as `ms` after being asked, so a late but valid answer can arrive after that window and be taken for the next exchange's answer. The owed answer should be awaited until the reply wait after it actually falls due.

Today, when SioWaitOQueue gives up on its exchange while the connection stays, it marks the answer owed and sets `owed47_until` to now plus the scaled kDrvCommandReplyWait. But the server can take up to `ms` after being asked before it answers. If the caller gives up early, for example through `give_up`, the owed window can close before the answer is even due. The next exchange then asks, and the stale answer can land on it. The fix is to record when the answer is due, right after the send: the send time plus the scaled `ms`. The window then ends at the later of that due time and now, plus the reply wait. Taking the max covers the case where the exchange gave up only after the due time had passed, so the window never starts in the past.

The header comment on SioWaitOQueue and the CommandState comment both need rewording to say "the reply wait after it fell due". Because a drain wait can now hold off its successor longer, the fast-reconnect test should allow a larger WaitDrained limit. I'm raising it from 1000 to 3000. The test should still check that drained reports 1 both before and after the link comes back.